The quadrature for visible triangle regions ends up with far more units than it needs on closed meshes. A piece of candidate k is cut along another candidate's edges whenever their depth planes might cross somewhere in the piece. That happens even when the other triangle lies wholly behind k inside its own outline, as hidden back faces do. The pieces that survive cover the right region, but each fragment becomes its own quadrature unit. The quadrature should keep a piece whole whenever the other triangle hides none of it. The colour integration should behave exactly as it does today.

Today `remove_hidden` keeps a piece whole only when one of two cheap tests succeeds. Either the depth half-plane certainly excludes the whole piece, or one of m's three edges certainly excludes it. In every other case it goes on to split the piece along m's edges. The depth test runs over the entire piece, including the parts that lie outside m's triangle. So a back face that sits entirely behind k, but whose depth plane crosses k's somewhere beyond m's outline, still forces a split. For the colour integration that costs little. For the quadrature, every fragment is a unit, so the cost grows with the number of pieces.

The test that matters is narrower: does m hide anything of the piece within m's triangle? I plan to clip the piece by m's three edges into the spare records of the scratch, alternating `s.spare[0]` and `s.spare[1]` so the result lands back in `spare[0]`. Then I call the piece whole in three cases: the clipped region R is empty, R has zero area, or the depth half-plane certainly excludes R. When depth is null, m hides all of k inside its triangle, so only an empty or degenerate R keeps the piece whole. If the clips set `budget.overflow`, I return at once and keep nothing half-done.

This costs three clips per pair, so I make it opt-in through a defaulted flag on `remove_hidden` and `visible_pieces`. The colour path keeps its current behaviour. Only the quadrature passes the flag. I prefer that to always doing the clip, because the colour integration does not count pieces and would only pay the extra cost. I also prefer it to merging fragments after the split, which would need adjacency bookkeeping. The kept region is the same either way, since when m hides nothing the split pieces would all be kept and together cover the original piece.

Edge cases need care. The new test runs only when the cheap tests have failed, so the existing fast path is untouched. I have to check that the spare records are not in use by the caller during this step, because they are probably also used elsewhere in the splitting code. The zero-area test relies on `area(within).v == 0` being exact for degenerate slivers. Sliver regions with tiny nonzero area still fall through to splitting, which is correct, only slower. Ties in depth go to the earlier candidate, as before, because a coplanar candidate after k is skipped. The quadrature caller elsewhere has to be updated to pass `true`.

Tests should check that a closed mesh, such as a tetrahedron or a cube seen through one pixel, gives the same integrals with and without the flag and fewer quadrature units with it. A front triangle fully covering k should still remove k. A partially overlapping nearer triangle should still split. Budget overflow during the extra clips should surface as overflow, not as a wrong kept piece.